A closed pop-up stays attached as a child of the screen that opened it. The dashboard that opens it stays up all day, so these closed pop-ups pile up there. Once a pop-up closes, it should leave its opener. It should still stay attached long enough for any push it starts to find the navigation controller through the opener.

Today, closing the pop-up removes its view from the screen, but the controller stays a child of its opener. One of the pop-up tests even expects this: it checks that `popUp->parent()` equals the host. On a dashboard that lives all day, each closed pop-up stays in the opener's children. I want closing to detach the controller so `parent()` becomes null and the opener's children are empty. The timing is the catch. In the collected-order flow, the pop-up closes first and a new HomeVC is pushed shortly afterwards. That push probably reaches the navigation controller through the pop-up's opener, so detaching when the view leaves the screen would break it.

So the detach has to come after any pending push has run. In the collected-order test I pin both sides of this. Just before the last 0.01s step, after the pop-up is off screen and while the stack is still only HomeVC and ViewController, `parent()` is still set. After the new dashboard is pushed, `parent()` is null. The pop-up tests change to match: the cancel path ends with a null parent and an empty host, and accepting a client on the dashboard, or cancelling a client rejection there, leaves `home.children()` empty. The code that closes the pop-up and runs the push is what needs the change, and I still need to look at where it is.